Loading models whose material groups carry many faces is slower than it should be. The material index reads each group's face list one 16-bit entry at a time, with a separate record fetch per face. It then tallies faces per group with one counter update per face, even though groups list their faces in long runs. On large meshes these per-face costs add up. The results must stay exactly as they are: the same groups, the same "several groups" marks, the same past-the-end warnings and the same counts. Only the work per face should drop.

Today readGroup seeks to the entry table just past the count. It then loops *count times, calling input.record<2>() for each face index and decoding it with loadU16. After that it checks the index against faces, raising warnings_.faceIndicesPastEnd if it is out of range, marks listSeveral_ when a face already belongs to another group, and writes listGroups_. I want to keep that per-face logic as it is but pull it into one local helper, so the hot path can use it on bytes that are already buffered. I will use input.atHand() to get the span the stream currently holds and decode every whole 2-byte entry in it directly, up to the number still left, then skip past them. If no whole entry is at hand, because one straddles a block edge, I fall back to record<2>() for that single entry so the stream puts it together. The fallback also moves the loop forward when atHand returns fewer than two bytes, so the loop cannot spin. I should probably check that atHand and skip behave as I expect near the end of the input.

In countList each face does its own increment on countOfGroup_. Faces in the same group tend to sit together, so I scan each run of equal listGroups_ values and add the run's length once. The slot mapping moves into a small lambda: -1 goes to slot 0, otherwise group minus firstGroup plus one. The totals are identical whatever the layout, only faster when runs are long.

Tests should cover a group whose entries cross a block boundary, including an odd split at the edge, plus indices past the end, faces claimed by two groups, and counts for mixed and interleaved layouts. In every case the results should match the old behaviour.